Every instrumented tracking loop (symbol sync, rate sync, DLL, Costas) carries its own hand-copied telemetry attach and flush code. That means a null-context check, a decimation check, probe registration, storing the ids, and a bounds-checked emit loop. The copies can drift apart, and the name count and id array size are kept in step by hand. I want one shared rule that all loops follow, with identical observable behaviour.

Today symsync_set_telemetry clears s->tlm and returns OV_OK when tlm is null. It returns OV_ERR_INVALID when decim < 1 or when ov::register_probes fails, and in both cases it leaves the previous binding untouched. Otherwise it memcpys five ids into probe_ids and stores tlm. The flush builds five values and emits each one whose id lies in [0, OV_TLM_MAX_PROBES). The ratesync, dll and costas loops have the same body with a different name table and count. The literal 5 appears in the name table, the id array, the register call and the emit loop, and nothing ties it to the size of probe_ids. I'll add two templates next to register_probes: attach_probes and emit_probes. They take the name and value arrays by reference, so N is deduced from the array. A static_assert checks that sizeof(o->probe_ids) matches N. A macro or a plain function taking a count would keep the manual count, so templates fit better. Merging the decim check into the registration condition keeps the ordering, because decim < 1 short-circuits before anything is registered.

The edge cases to keep are these. A null ctx with a bad decim still detaches and returns OV_OK. A failed attach keeps the old ids and context. Flush on a detached loop does nothing. The header needs <cstddef> for size_t. Tests should check, for each loop, the return codes and that a failed attach leaves the old binding, that detach silences emits, and that probe order and values are unchanged.